When Windows ends the session, Miravelund can lose what the user just typed and the settings. Windows sends the end-of-session notice to every top-level window of the program in no fixed order, and it may kill the process as soon as any one of them answers. Today only the main window reacts. Whichever window hears first must save everything before it answers. Error boxes must also not block the shutdown, since nobody is there to close them.

Right now `TfrmMain::WndProc` catches `WM_ENDSESSION` only when it reaches the main form. There it logs and, if `WParam` is nonzero, runs `aQuit`. If a note window gets the message first and answers, Windows can end the process before the main form ever hears of it, and the note's unsaved text is gone. The settings are written only after the message loop, which is also too late.

I'll move the handling out of `WndProc` into an `EndSession(HWND, bool)` method. The application calls it through an `OnEndSession` hook, whichever window heard the message. The constructor sets the hook and the destructor clears it. How `Application` forwards only the first notice still needs a look. If it can call the method more than once, running `aQuit` twice must do no harm. A cancelled session end is logged only when our own handle heard it, so a note window doesn't add noise. A real end runs `aQuit` and then `SaveSettings()` right away.

`ReportFailure` should still log but skip the modal box while `Application->SessionEnding()` is true, because a box there would stall the answer. In `ShowTopic`, the failure path can simply delete the window, provided the note window's destructor now unregisters itself from `FOpenNoteWindows` and `NoteWindowsByNamespace`. I still need to confirm that.

The process test should type into a note and send the end-session messages to each window class first in turn. It should then check that the typed text is in the database, and probably that the log line appears only once.